The test helper that launches the flash simulator makes every test reach into its insides. Tests read a public device path and transcript path, call event and exit waits through a nested process member in snake_case, and each must first assert that the device path is not empty before opening a port. That repeated guard is easy to forget, and the naming clashes with the camelCase helpers used beside it, such as waitForTranscript and readTranscript. I want the running simulator to be one object with a small, consistently named interface, so tests read plainly and never deal with a simulator that failed to start.

Today a test builds a RunningSim from a list of command-line arguments. It reads `sim.device` to open a TestPort and `sim.transcript_path` to read the transcript. It waits on the simulator through `sim.process`, using `wait_for_event`, `wait_for_exit`, `events`, `wait_for_ignored` and `saw_event_starting`. Several tests first run `ASSERT_FALSE(sim.device.empty())`, so a failed start shows up as an empty string that each caller must check. Others, like the erase and checksum fault tests here, skip that check and rely on `start_session(sim)` returning nothing.

I want to replace this with a SimulatorProcess class. It takes the same argument vector and exposes `devicePath()`, `transcriptPath()`, `waitForEvent`, `waitForExit`, `events`, `waitForIgnored` and `sawEventStarting` directly on the object. The per-test empty-device guards then go away. For that to be sound, the class has to report a failed start itself, probably by failing the test from its constructor, so that no test can go on with a blank path. I am keeping a flat set of accessors rather than only renaming the struct and leaving `process` public. Leaving it public would keep the two-level reach-through and the mixed naming, which is the actual complaint. Accessor methods also keep the paths read-only, which they should be.

In this file the changes are mechanical. RunningSim becomes SimulatorProcess in the parameterised erase and checksum fault tests, in the erase-second test and in the combined-faults test. Each `sim.process.wait_for_event(...)` becomes `sim.waitForEvent(...)`, and the event strings stay exactly as they are: "session end", "record 0x40" and "checksum 003FC000". The erase-second test loops over two sessions on one simulator, so the object must support more than one `start_session` call in its lifetime, just as the old one did.

Beyond this file, the pacing, session and line-speed tests need the same treatment. `wait_until_taken` takes the new type by reference, TestPort is handed `devicePath()`, and transcript reads go through `transcriptPath()`. `start_session` and any other shared helper that takes the old struct still need a look, to change their parameter type and their member access. One session test writes "earlier run" into the transcript before starting a session and then expects it kept. So `transcriptPath()` must be usable right after construction and must name a file the simulator appends to.

For tests, the existing suites already pin the behaviour down: answers, event order, exit code 0 under `--once`, and transcript contents. They should pass unchanged in meaning. The one new thing worth checking is that a simulator which fails to come up is reported as a test failure with a clear message, not as an empty path handed to TestPort.